When the mixer settings file holds a monitor-control source index outside the source lists, for example a negative number or one past the last entry, the monitor window can end up storing and sending "no source" to the unit. Only the missing-key case is treated as the first source today. Any out-of-range source should behave like the first source: the lists show it, the unit is routed to it, and the value is stored wherever the window writes. A damaged key that nothing rewrites may stay as it is in the file. Tests should also check that every monitor level control reconnects properly after the window closes.

The helper that reads a stored monitor source, moniConIndex, maps only the absent-key marker (kAbsent) to 0 and passes every other value through unchanged. The window's source lists hold only real sources, with 18 entries, 0 to 17. A damaged value such as 18 or 1000000 therefore selects nothing in the list. It also ends up stored and sent as "no source", which the unit sees as an assignment of type 0. The fix belongs in that read: any index that is not below the source count reads as 0. Because the helper returns an unsigned short, negative values in the file probably arrive as large numbers and fall out of range the same way.

I prefer clamping at the read over guarding in the window slots. The window, the stored copy and the routing sent to the unit all start from this one value. If only the combo boxes corrected it, the window would show one source while the unit routes another. I also leave the file itself untouched when nothing writes to it. A damaged key that no list change rewrites stays as it was and simply reads as the first source. The store-level test pins this down: 18 and -1 both read as 0, and 17 is still kept.

The window test needs to cover several paths, so I make it data-driven with four columns: which side is damaged, the damaged value, whether the OUT5_6 pair is linked, and whether the lists showed another pair first. On the stereo page the right list follows the left one, so only a damaged left source matters when linked. The linked rows therefore damage SOURCE_L. In every row both lists must read index 0, and the page must be the stereo one exactly when linked.

What gets stored depends on the path. Opening directly on OUT5_6 rewrites nothing, so the damaged value must still be in the file. Clicking over from OUT1_2, whose lists showed source 5, changes the lists, so the first source, 0, is written. In both cases the log must hold an assignment of source 0 to the damaged output, 5 for the left side and 6 for the right. It must never hold "assign 0:0>1:" to that output. The emulated unit's route for that output should be the master channel, number 1 on the left and 2 on the right. That checks the real routing and not just the message text.

Separately, the end of monitorClosing only nudged the Mono1 slider to 126 and checked one fader event. That covers just one of the four level rows. It also never goes through the spin box, where a double connection would show up. For each of Master, Mono1, Mono2 and Stereo, I now type a level that lies between two table entries and fire editingFinished on the box. Then I check four things: the slider moved below 127, the box keeps the typed value, exactly one fader event per output carries the typed level in tenths, and every key for that row stores the typed value.

This catches both failures. With no connection, nothing is sent. With two connections, the row's slot runs again after the marker is spent, so it sends and stores the table entry below the typed level. Stereo fans out to outputs 1 and 2 and to both Mono keys, so that row checks lists of events and keys rather than a single one.